Drum pattern modules do nothing today: every drum kind leaves all its outputs at 0, so patches that use them stay silent. Each drum module should play its stored pattern. The step is chosen by four select inputs, each track's gate follows that step's cell, and an active-low output-enable input silences all gates.

Right now runDrum is an empty body, so every drum kind leaves its outputs at zero. I want it to read the step from outside instead of counting, because the hardware these model is driven by an external counter. So I build a 4-bit step from inputs 0 to 3 with isHigh. Each track t writes its gate to output 2t, since gates sit on even outputs and the odd ones have no connector. The gate is kOn (32767) when patternCell is non-zero, and 0 otherwise. Input 4 is the active-low output enable: high forces every gate to 0. I don't latch or edge-detect, so two neighbouring hits on one track give one continuous gate. That is intended, and the header comment should say so.

One edge case is a pattern with fewer tracks than the module asks for. patternCell would read past the buffer, so I return early when drumTracks(m) < tracks and the outputs stay as they are. This needs drums.h to declare drumTracks and patternCell. Tests should cover each step value, the enable polarity, that gates land on even outputs only, and the short-pattern guard.